The tests script message-box answers and check box styles with bare numbers such as 7, 6, 20 and 18. A reader cannot tell what these mean without knowing the message-box codes. The tests should state the answer or style by name, so their intent is clear and mistakes are easy to spot.

In this startup test, the Oracle branch scripts the reply to "Desea Intentarlo Nuevamente" with `op().answerMessage(7, ...)`. The 7 means "No", the refusal to retry, but only someone who knows the old message-box return codes can read it that way. The same pattern runs through the other fixtures. Answers 1, 3, 5, 6 and 7 stand for Ok, Abort, Ignore, Yes and No. The expected styles 20 and 18 are YesNo plus Critical and AbortRetryIgnore plus Critical.

I want the named values from zimbrel2/MessageBoxStyle.h, namely MsgAnswer::No and the MsgStyle sums, rather than local constants in each test. That way every test file speaks the same vocabulary as the production code. Here it means including that header and replacing the 7 with MsgAnswer::No. Behaviour must not change. The names have to map to exactly the integers they replace, or the scripted operator will match a different button and the retry loop will behave differently. The expected return of IniciarAplicacion stays as it is, and that is what confirms the mapping.